When the app reopens a window at its saved size and position, the window can come back partly off-screen, larger than the current screen, below its minimum size, or behind the taskbar. It also loses its maximised state. A saved layout should reopen fully usable on whatever screens are present now.

This header already declares maximiseTarget. That function picks the screen holding most of a window and returns that screen's usable rectangle, with the primary's panels taken out. A window restored from saved geometry is put back unchanged, so a layout saved on a bigger or second monitor can land off-screen or oversized. It can also come back smaller than the widget's minimum. I'll declare a pure function next to maximiseTarget that returns a small struct holding the normal rectangle and a maximised flag. Making it pure lets tests cover it without real screens, and the frameless window can call it with the screen rects. Reusing maximiseTarget means the restore uses the same area as the window's own maximise.

The rules work in order. First, grow the rectangle to the minimum. If the area is empty or already contains the window, keep it as it is along with the saved maximised flag. Otherwise, shrink the window to fit the area and clamp it inside. If it didn't fit, start it maximised.

Tests should pin several cases: a window that already fits stays unchanged; one exactly the size of the screen is not maximised; one that is too wide is maximised with its normal width reduced to the screen's; one that sits partly off the edge is moved onto the screen; one below the minimum is enlarged; one that overlaps the taskbar is moved above it; one on a second screen stays where it is; and with no screen at all, only the minimum size is applied.